When settings cannot be written to disk, for example because the folder is gone or permission is denied, the app fails silently. The user believes their choices are kept and then loses them. The side panel should show a clear warning in the current UI language. It should stay until a later save succeeds.

At present `draw_scroll_content` ends with the language, display and export sections. Nothing in it reflects whether the settings file was written. On the writing side, the result of `save_settings_if_changed` is thrown away, so a failure leaves no trace. I mean to keep that result as `app.settings_save_failure`. The side panel should then show a message under the export area whenever that field is set. The text comes from a shared message function keyed by `ui_language` and the failure kind, so it switches language along with the rest of the panel. It uses the `over_limit` colour and is registered as "settings_not_saved" so tests can find it.

I want one message only, however many writes fail in a row. That fits the settings, which are stored as a single record. A list of errors would add noise and tell the user nothing more. The warning clears only when a later write succeeds. That depends on the retry path resetting `last_saved_settings` so the same values get written again. The test should check these points:
- two failing toggles give exactly one message;
- the message appears below the export button, in the warning colour;
- switching to Spanish translates it;
- once the folder exists, the message is gone and the file parses back to the current settings.